Saving a project with complexation switched off deletes any text file that shares the project's name and sits beside it. That file can be the user's own notes, not a complexation table. Today a save silently destroys those notes. A save without complexation should remove only a real complexation table and leave any other text file untouched, including one that holds only comments or is empty.

In SaveSnaFile, once the project file is committed, the code checks three things: complexation is off (!st.cbComplex), the .txt beside the project exists, and then it calls DeleteFile on it. Deleting is deliberate. Opening a project switches complexation on whenever a table lies next to it, so a stale table from an earlier save would bring complexation back. But the check only asks whether a file exists. It never looks at what the file holds, so a user's notes file with the same name gets deleted too. I'll add a content check: delete only when IsComplexTableFile(txtName) says the file really is a table. If the file is not a table it stays. Failing to delete a real table still throws "Can't write to file". I need to confirm that IsComplexTableFile judges a file the same way the opener does when it decides to switch complexation on. If the two disagree, a file could be kept here and still flip complexation on at open.

The test saves a project, opens it, turns cbComplex off, and runs InitCalc. It then writes three kinds of notes: free prose with CRLF line endings, a file of comments only, and an empty file. It saves over each one and checks that the file still exists with its bytes unchanged. The existing test that a save without complexation drops a real table should still pass.